Two edges of how text and numbers come in are not pinned by any test. Mass and atomic-number columns of the element table are hand-edited, and a number at the top of a byte is never checked. A value that only rounds past it is not checked either. Text from files and shells crosses as UTF-8, yet no test covers each encoding boundary or says what happens to broken input. That input can be cut sequences, surrogates, overlong forms, or code points beyond U+10FFFF. I want both behaviours fixed by tests so that a later edit cannot quietly change them.

The table test for oddly edited columns already states several rules. A number beyond a byte gives 0, signs are not accepted, ties round to the even neighbour, and a lone "." or "x" gives 0. What it never checks is the boundary itself. "255" is the largest value a byte holds and should come through as 255. "255.5" is a tie, and under the same round-half-to-even rule it goes to 256, which is past the byte, so it must give 0. I add two columns, HH and II, each with a mass of 1, so the mass side stays trivial and only the byte-sized value is under test. These two rows rule out truncation: the range check applies to the rounded value or to the raw one, not to a truncated one. A check that tested the raw 255.5 against 255 and then rounded would also reject it. A check that truncated instead would wrongly accept it as 255.

For UTF-8 I want one table-driven test with rows of bytes and the text they stand for. The valid rows sit at every length boundary: U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF. I also include an embedded NUL, built with explicit lengths so neither the std::string nor the Text stops at it. Each valid row runs in both directions: FromUtf8 must give the text, and ToUtf8 of that text must give back the same bytes.

The invalid rows are where a policy has to be stated. The rule I am writing down is one U+FFFD for each byte that does not start a character. That differs from the "maximal subpart" convention some decoders use. Under this rule a cut "\xE2\x82" becomes two replacements, not one. "\xC3\x28" becomes a replacement followed by "(", because the "(" starts a character of its own and must not be swallowed. The encoded surrogate U+D800 gives three replacements. So does the overlong "/" in three bytes, and the overlong NUL in two gives two replacements. The overlong U+FFFF in four bytes gives four, and so does "\xF4\x90\x80\x80", which is beyond U+10FFFF. If the present decoder collapses a bad sequence or lets an overlong form through, the decoder is what changes, not the expectation.

Rows containing U+FFFD cannot round-trip, so the reverse check applies only to rows without it. The encoding side has a case of its own. A Text holding a lone surrogate or a code point of 0x110000 must not become the bytes that would decode to nonsense. Each should be written as the replacement character's three bytes, "\xEF\xBF\xBD". I check both directly, outside the table.

When an expectation fails, I stream the bytes as the failure message so the offending row is identifiable. The table rows carry short comments naming what each invalid case is, because the byte strings alone say little.

Nothing outside the tests should need to change for the byte boundary, provided the parser already rounds before checking range; that still needs a look once the test runs. The UTF-8 test uses only FromUtf8, ToUtf8 and Text, which this file already relies on for messages, so no new includes are needed.